Two tests each build the same scene by hand. One runs a command with its error output pointed at a pipe; the other starts the lobby with its output pointed at a pipe. Each fills a one-page pipe before the child starts, waits until the child is stuck writing to that descriptor, and then lowers its open-file limit to 3. The two copies already differ in small ways, and the next test that needs this will copy them again. I want the scene written once and shared. Both tests should keep their current behaviour, including skipping on kernels that do not report which call a process is waiting in.

Right now this fixture does the work inline. It opens a pipe with `pipe2` and `O_CLOEXEC`, and a small `Reader` struct closes the read end. It shrinks the pipe to 4096 bytes, makes the write end non-blocking, and fills it with 'x' until writes stop, keeping a count in `filled`. Then it clears close-on-exec on the write end and passes it to `RunCommand` as `/dev/fd/N`. After that it polls `/proc/<pid>/syscall` until the line starts with the `SYS_write` number and `0x2`. Finally it calls `prlimit` to set `RLIMIT_NOFILE`'s soft limit to 3. The lobby test does almost the same thing with `pipe` plus `FD_CLOEXEC`, descriptor `0x1`, and its own copy of the polling and `prlimit` calls. The only real differences between the copies are the descriptor number, how the pipe is opened, and whether the write end is left non-blocking after filling. That is the sign the code belongs in one shared place.

I'll put three pieces in a common header, `blocked_write.h`. `FullPipe` owns both ends, fills the pipe, and exposes `filled`, `read_end()`, `write_end()`, `CloseWriteEnd()` and `made()`, so the test can assert setup succeeded instead of asserting inside a constructor. `WaitsInWriteTo(pid, fd, ms)` returns an `optional<bool>`. Empty means the kernel does not report the call, and the test turns that into the existing skip. False means the child never reached the write within the time limit. `LimitDescriptors(pid, n)` wraps the two `prlimit` calls and returns whether both worked.

I'm leaving the choice of which end is inherited to each caller. Here the test clears close-on-exec on the write end and builds the `/dev/fd` path itself; the lobby test hands the write end to a shell redirection. Baking either into `FullPipe` would fit one test and not the other. Setting the read end non-blocking also stays in this test, because only here do we poll `take()` while waiting for the command to exit.

There are edge cases I need to keep. The old code here left the write end's status flags non-blocking. The lobby copy cleared them with `F_SETFL 0` so its writes would wait. I expect the command here still blocked because opening `/dev/fd/N` probably gives it a fresh open file description. Even so, the shared pipe should leave the write end blocking after filling, so both callers see a write that waits. Both ends must be closed when the object goes away. That replaces the `Reader` struct and the lobby's explicit `close(out[0])`, and it holds on every early `ASSERT` return. The old failure message printed the contents of the syscall file. With a bool result that detail is gone, but the lobby test can still attach its error-file contents to its assertion. The skip check must happen before the bool is dereferenced.

For verification, both tests should still skip where `/proc/<pid>/syscall` is unreadable. Otherwise they should pass exactly as before. The output after `filled` must be exactly the hint line followed by the error line, the command must exit with status 1, and no server should be left running. The lobby test must still see "ready " first after the filler and find no log file. A useful check is to point `WaitsInWriteTo` at the wrong descriptor and confirm it returns false rather than passing.